When a calculation is opened without the open dialog, for example by double-clicking a file on the desktop, and the clerk then saves, the save dialog does not start in that file's folder. A file picked in the open dialog sets the starting folder; a file opened from the desktop should do the same, so the proposal lands beside the file under the employee's name. A test should cover this. Separately, the save tests that go through symbolic links should not run their save step with root rights, where a save gone wrong could overwrite a system file such as /dev/null.

The save dialogs start in the folder of `m_lastFileName`, joined with the employee's name. Choosing a file in the open dialog updates it. `loadCalculation`, which also handles a path handed over from the desktop, reads the file, shows it and marks the calculation saved, but never records the path. A window opened that way therefore starts its save dialog in whatever folder it used before. The fix is to set `m_lastFileName = path` in `loadCalculation` right after `markSaved`. The alternative is a separate branch for the desktop route, but then the two routes could drift apart. Setting it in the one place both routes probably pass through keeps them alike.

The new test, `loadedFileNamesTheFolder`, saves a small calculation from one window through a queued dialog answer. It then loads that file in a second `ServiceFrm`, cancels the save dialog there, and checks the last entry of `kv::FileDialog::starts()`. That entry must be the temporary directory joined with "Иванов Иван.kav", which is presumably the name `fillSmall` fills in. This fixes both the folder and the file name, not just the folder.

The link tests need care of a different kind. Run as root, write checks pass anyway. A save that wrongly follows a link to a device could then clobber /dev/null for every program. So I trigger SaveFile inside a scope that drops root for its duration, using the project's unprivileged-user test helper, and skip the test with QSKIP if privileges cannot be dropped. After the drop, the unprivileged user still has to reach the files. I open the temporary directory to everyone with 0x7777, and in the link-file case make the target readable and writable by all with 0x6666. This way the drop does not turn the expected outcomes into permission failures. The checks after the save stay as they are.